Stations configured with eight camera slots only get tally colours for cameras 1 to 4. Cameras 5 to 8 never receive program or preview colour updates, so their tally lights stay wrong. Tally should cover every camera slot the station has, while the remote bus's colour table keeps its four cameras.

Today every path that announces preview colours calls postColorsLocked with kFirstTallySource and kLastTallySource, and kLastTallySource is fixed at 4. This covers setProgramSourceLocked, setSelectedSourceLocked and updatePreviewColors. So the "UpdateSourcePreviewColors" notification stops at Camera 4 whatever the mixer supports. HXSettings does hold maxCameraSupport_, but it is a constant 4 set during construction and nothing can change it. I want a per-instance upper bound for tally, guarded by mutex_, that defaults to 4. A setter clamps it to kLastTallySource..HXCameraConstants::kCamera8, and all three callers read it. I don't want to raise the constant itself, because the remote bus's colour table must keep listing exactly four cameras. I'll add a comment at the constant saying that.

The count has to reach the control somehow. HXSettings gets a setter that clamps to 0..8. Since the value is now written after construction, the field becomes atomic. HXEngine::Options gains an optional maxCameraSupport, which build applies to the settings before the mixers are made. Then it hands the value to the transition control once the mixer is set. The test helper's Launch passes the slot count through. A test should cover counts 8, 4, 0, 6 and 12. For each, the announcement should start at Camera 1 and end at Camera 8, 4, 4, 6 and 8 in turn. With the count at 8, colors() should still parse to four entries.